Three problems with the child coupon frames. First, typing a newborn into the child grid of a register that has no records yet loses that row: the edit starts a new record, and the row being typed vanishes partway through. Second, after leaving the ICD-10 code field, the keyboard does not always return to the layout the user had before. Third, messages about a bad value name the newborn fields, and the numbered per-child fields of the record, by their raw names instead of by readable labels. All three should behave correctly.

ChildStateChanged runs when the child table leaves browse state. It sets FChildrenModified and, if dbMain is in browse, calls dbMain->Edit(). In a register with no records, that Edit starts a new record. The frame reacts with NewCouponRecord, which for TChildFrame calls LoadChildren. LoadChildren reloads mtChild from the main record, and the main record has no children yet. So the row the user is typing is dropped in the middle of its insert. That explains the lost newborn.

I don't want to stop NewCouponRecord from reloading children in general. A real new record still needs an empty child grid. I only need to know that this particular new record was started by a child row. So I'll add FStartingRow to TChildFrame. ChildStateChanged sets it just around the Edit call and clears it in a small scope guard, so it is cleared even if Edit throws. NewCouponRecord moves out of the header and skips LoadChildren while the flag is set. The early return when dbMain is not in browse keeps the old behaviour for records that are already being edited.

The code field currently stores LastKeyboardLayout() in a file-local gLayoutBeforeCode on enter and switches back to it on exit. That value is only the program's own last switch, not the layout the user actually chose. Enter can also fire twice before an exit, for example when moving from the diag edit into the newborn code column of the grid. The second enter would then record English as the layout to return to. So I'm moving this into shared EnterCodeLayout and LeaveCodeLayout functions next to SwitchKeyboardLayout. Only the first enter records the current system layout and the program's last one. Leave first tries to restore the system layout, and if that fails it falls back to the program's last one. A leave without a matching enter does nothing. The local global in this file goes away.

For the labels, TCustFrame gains a virtual LabelFields, called at the end of BuildFields, which sets display labels on the main fields only where none is set. TChildFrame overrides it. For each name in ChildGroupFields, it takes the child field's DisplayName and labels the main fields name+1 through name+kMaxChildren that exist as "label (i)". That only helps if the child fields themselves have labels, so in TFrmT3::AddChildFields the date fields and the two policy fields get Russian labels. The name fields already had them. TFrmT2's child fields still need a check.

Tests should cover several things. Typing a child row into an empty register should keep the row, and the record should end up with that child. A freshly inserted record should still start with an empty grid. Entering the diag edit and then the grid code column, and leaving both, should restore the layout the user had at the start. A validation message on a group field should show the label with the child's number.